Text with characters outside the Basic Multilingual Plane renders and measures wrongly in our PDF output. Emoji, historic scripts and rarer CJK ideographs are stored as surrogate pairs. The font character table and its code array only hold 16-bit codes, so these characters can never be found as mapped. HasAllChars tests each UTF-16 unit on its own. The ToUnicode CMap cannot express them either. We want fonts that actually contain supplementary-plane glyphs to be recognised as covering that text. Such text should get correct widths and correct Unicode mapping. BMP lookups must stay as fast as they are now.

Today TQxPDFGraphicsLibFontCharArray keeps its codes in a std::vector<uint16_t>. FindPosition, Insert and IndexOf all take uint16_t. TQxPDFGraphicsLibFontCharTable::IndexOf does a two-level lookup: it reads FBlocks[code >> 8] and then the slot code & 0xFF, over 256 blocks of 256 entries. That covers exactly U+0000 to U+FFFF. Nothing above that can be stored or asked for. Callers such as HasAllChars walk QChar by QChar, and ForEachMappedUsedChar skips any used code above 0xFFFF. So a surrogate pair always looks unmapped.

The fix has to start with the storage type. I widen the code array to uint32_t and the char-table API (Contains, IndexOf, Find) to char32_t. I don't want to grow the block table to cover all of Unicode. Seventeen planes of block pointers would be wasteful, and the comment on IndexOf says every measured character passes through it, so the BMP fast path must stay two reads. Instead, IndexOf returns early for codes above 0xFFFF and sends them to a new IndexOfSupplementary. Because FChars is ascending, every supplementary code sits in one tail of the array. The constructor stops filling blocks at the first code above 0xFFFF and records that index as FFirstSupplementary. The lookup is then a lower_bound over just that tail. FFirstSupplementary starts at the count, so a font with no such codes searches an empty range. Fonts have few supplementary entries, so a binary search is cheap enough.

Walking text by code point is needed in several places, so I add an inline NextCodePoint helper. It takes a QStringView and an index that it advances. It joins a high surrogate followed by a low one into one code point. A lone surrogate comes back as itself, which keeps malformed strings from being silently dropped. It reads the unit after AIndex only when that unit lies below the size, but its first read at AIndex is not checked, so the caller must keep AIndex below the size.

Other code follows from this. HasAllChars switches to NextCodePoint. ForEachMappedUsedChar drops its upper bound on codes. The ToUnicode CMap has to emit the UTF-16 pair as the target of a supplementary code. GetFontCharWidth must give the whole width to the high surrogate and zero to the trailing low one, so that a pair is not counted twice. I should also check anything else that builds a TQxPDFGraphicsLibFontCharArray or narrows codes to uint16_t, since those places would now truncate silently.

Tests should cover several cases. A table mixing BMP and supplementary codes should return the right index for each, and -1 for an absent code both above and below 0xFFFF. A table with only BMP codes should still return -1 for supplementary lookups. NextCodePoint should join a valid pair, return a lone high surrogate at the end of the string, and return a lone low surrogate, with the index advanced correctly each time. HasAllChars should accept a pair only when the font maps the combined code point.